The busiest-moment map test expects a crowd of more than 30 units and shots. The finale's last group has been cut back to the size the campaign was drawn with, so that bound no longer holds. The test should check the real peak again.

PictureOfTheCampaignsBusiestMoment plays the level to its busiest moment with PlayToBusiestMoment and then counts what stands on the map with Crowd(map()). Today it demands a count strictly above 30. Now that the finale's last group is back at the size the campaign was drawn with, the peak comes to 28 units and shots. A bound above 30 therefore fails for the right game, not a wrong one.

I will lower the expectation to at least 28, and I will make it an inclusive bound that matches the peak exactly, not the equivalent "greater than 27", so the figure is easy to read. I will also add a short comment saying where 28 comes from, so nobody raises the bound again without a reason. The rest of the test, which looks for a walking enemy and its marker, stays as it is. The count still needs to stand at 28 as the floor. If the finale group changes size again, this number has to move with it.